The sources no longer match the project's agreed formatting style. Several lines run past the column limit, and short `case` labels are written with their statement on the same line. Aligned initializer tables are also out of step with what the formatter now produces. This happens in the main window's routing and command-update code and in other files. Every run of the formatter therefore produces noise, and real changes get buried in whitespace churn during review. I want the code brought in line with the current formatter settings so that a formatting pass leaves it untouched, with no change to behaviour.

At present, `routeFor` writes `case 2: return m.dsDil;` and `case 4: return m.dsTeklif;` each on one line. `VeriKaynagiDegistir` connects `stateChanged` and `dataChanged` to `updateRecordCommands` in two single long lines. `updateRecordCommands` builds its table of action/navigator-button pairs with column padding that the formatter would now lay out differently. Other files have the same drift: long pointer declaration lists, long `connect` calls, and `DataSource::tell` and `notify`, whose short case labels hold their statements and `break` on the same line. The cause is a stricter style: a narrower line limit, and short case labels no longer allowed on one line. The existing code simply predates it.

The fix is to let the formatter rewrite these spots rather than hand-edit a few lines. A hand edit would fix the lines I notice but would probably not match the formatter's own alignment choices, and the next formatter run would flip them again. So I apply the current settings across the affected files. I accept that tables such as the `commands` array here get re-padded even though their contents are unchanged. I also take care that nothing semantic moves. The case order, the bounds checks `subPage >= 0 && subPage < N`, the entries and order of each action table, and the fallthrough from `ActiveChanged` into `StateChanged` in `notify` must all stay exactly as they are. That fallthrough is the easiest thing to break when splitting lines by hand.

There is no new behaviour to test. The check is that the project still builds and that a second formatter run makes no further edits. Existing behaviour-level tests, if there are any around routing data sources to pages or enabling record commands, should pass unchanged. A quick look at the compiled output or test results confirming identical behaviour is enough.